The radix trie source and a couple of related files have drifted from the project's formatting style. Trailing comments in struct definitions are misaligned, and some function signatures and long expressions are wrapped inconsistently. This should be tidied so the code reads uniformly and future formatter runs produce no spurious noise. Behaviour must stay exactly as it is.

The code works, but its layout is uneven. In radix_trie_node the comment on len sits at a different column from the one on bits. In KeyView the comment on bits is one space off from the comment on rel. The signature of walk is broken across two lines even though it fits on one under the project's line-length limit. The same drift shows up in radix_node's trailing comments and in the long flags expression in set_flags. I am treating this as a formatter pass rather than hand-editing each spot, so the result matches what the tool would produce and does not drift again.

The change is whitespace only. No declarations, types, field order or logic should move, so the struct layouts, the computation in key_bytes and the control flow in walk all stay the same. The one thing to check is that the layout stays the same in every struct. A test adds nothing new here. The existing suite passing, together with a whitespace-insensitive comparison that comes back empty, is enough to confirm it.